The app/ directory mixes platform-neutral core utilities, shared application state and database module routines with GUI code. That makes it hard to reuse those pieces from the command-line front end and the tests without dragging in the windows layer. The headers should be grouped by role, and state that only one workflow uses should move out of the global application state.

Right now the startup code includes app_state.h, settings_store.h and user_dialogs.h from app/. Main() and CloseAndExit() also reset WorkStyles and StyleRecord alongside BankStyles, because those fields live on AppState. I am moving settings_store and user_dialogs (plus clock, errors and windows1252) into core/, app_state into state/, and module_routines into db/. Every includer needs its paths updated: the CLI, tests, main(), gui_main, the main controller, the backup dump code, the style import controller and style_confirmation. The style import controller's library moves onto the controller as library_ instead of state_.Library.

If WorkStyles and StyleRecord leave AppState, the clearing in Main() and CloseAndExit() has to go too. Otherwise the file won't compile. I should check whether anything else reads those fields and that their new owners start from a clean value. BankStyles is still cleared. The existing startup and shutdown tests should still pass unchanged, and a test should confirm a second Main() call starts with BankStyles empty.